Pointer pictures are described twice: one header lists their names and hot spots, and the window code has its own enumeration, a count, and a table tying the two together. The free `pointer()` call also builds a fresh cursor on every call, bypassing the shared set. I want each pointer described in one place, and every user taking the one shared cursor.

Today `PointerImage` and `kPointerImageCount` live in this header. Meanwhile `pointer_hotspots.h` declares `kWindowPointer`, `kCountryLabelPointer` and the rest, plus a `kPointerPictures` list. The source file joins them through `kPointerFiles`, guarded by `indexedByEnum` and a count static_assert. Adding a pointer means touching three places and keeping their orders in step. `pointer(PointerImage)` makes a new `QCursor` each time, and the tests and the window lookup call it directly. So `PointerSet`'s "made once" promise only holds for callers that remember to use the set.

I will move the enumeration, as `PointerPicture`, into a single header, `pointer_pictures.h`, beside the file table `kPointerFiles` and a `pointerFile()` lookup. This header sizes its array from `kPointerFiles.size()` instead of a hand-kept count. I will drop `pointer()`, so `Pointers::operator[]` is the only way to get a cursor; it builds the cursor in place from the file's resource and hot spot. Ordering of the table against the enumeration probably still needs a compile-time check in the new header.

The picture tests, the gtest hot-spot checks and the control-pointer test all move to the new names. The "made once" test should compare the cursor's hot spot against `pointerFile()` directly, not against a second cursor.